kvr-xref can only answer questions about one inventory database at a time. To see what changed between two loads, such as last month's inventory and this month's, people have to run the same questions against both and compare the output by hand. We want a `kvr-xref diff OLD NEW` command that reports jobs added and removed, and changes to steps, programs, run units and data set uses in jobs both hold. It should exit 0 for no differences, 1 for differences and 2 for any failure. Any error must say which of the two files is at fault.

Today OpenForQuestions does two jobs in one body. It checks that the path is a regular file, opens it and runs CheckOurs on the application id and user version. Then it switches the connection to query_only, sets mmap_size and issues BEGIN, so a question runs inside one read transaction. A comparison needs both inventories on one connection so that SQL can join them. SQLite attaches a database only outside a transaction, and OpenForQuestions has already begun one by the time it returns. So I'm splitting it into two helpers in the anonymous namespace. OpenChecked does the file check, the open and CheckOurs. BeginQuestions sets the pragmas and begins. OpenForQuestions becomes the two calls in sequence, so its behaviour stays the same.

OpenForComparison runs OpenChecked on the new path, attaches the old file as schema `old`, sets `old.mmap_size`, and then calls BeginQuestions. query_only is a connection setting, so it should cover the attached schema as well. An attached file skips the checks, so I first open the old path through OpenChecked on its own and let the handle go. That validates it the same way, and opening it probably also rolls back anything a killed load left behind, before it is attached. I bind the path as a parameter to ATTACH rather than pasting it into the SQL, so quotes or odd characters in a file name can't break the statement.

With two files, an error has to name the one at fault. Pragma currently throws "not a kvr-xref database (...)" with no path. So it will take the path and put it at the front, matching the other SchemaError messages in CheckOurs. Other edge cases: a missing old or new file, an empty database (CheckOurs returns true, and that is rejected), a wrong application id or version, and OLD and NEW being the same file. The last one should simply produce no differences.

Beyond this file, the header needs a declaration. The argument parser needs a `diff` subcommand that takes OLD and NEW, `--format table|json` and `-o`, with an `oldDatabase` field on Command. main has to route to the diff runner and map every failure to 2 instead of 1, because 1 means "differences", as in diff(1). Tests should pin down that exit code mapping, that each failure message names the right path, that tables are reachable as `old.*` after opening, and that writes through the comparison connection are rejected.